Pages in the app cannot work with journals yet. There is no way for a page to ask the shell to read or save journal files kept in the app's data directory. Today every command answers at once and with null, so a page gets no data back. The shell should serve journal commands that can finish later and return a value. Test builds should also be able to drive journals from outside the app.

Right now main builds the dispatcher with the window, tray, operations and tray image dependencies, and the bridge replies to each page call synchronously with null or an error. Journal work touches files through GIO and probably completes off the event loop, so it cannot fit the old reply shape. The dispatcher and the bridge are being extended elsewhere with later-answering commands registered by name, a responder that is called once, and reply values that can be a boolean or a string. In this file I only need to wire things up. I create a GioFiles and a JournalCommands over it, rooted at app_data_directory(). Both objects live in main's frame, so they outlast app.run. Then I register the journal commands with the dispatcher before the app runs.

Keeping the journal commands in their own object and registering them onto the dispatcher is better than adding them to CommandDeps. It keeps file access out of the core shell dependencies. For test builds guarded by VORLA_TEST_CONTROL, I register a D-Bus test control inside the run callback, because that is where the application and its bus connection exist. I still need to check that g_application_get_dbus_connection can return null there. A test should confirm that a registered command answers through the responder exactly once, and that unknown names still fall back to the old dispatch.